When the launcher is built with a release key, it should take ownership of the install folder before it changes anything there, including its own support log. Today the log of a run's early steps goes to the player's temporary folder first and is then copied into the install folder. The folder is claimed only after the launcher copy and the version check. As a result the run writes outside the install folder, and it writes into that folder before claiming it. A run should touch nothing outside its install folder, keep no log in the player's temporary folder, and still leave a log when it ends early.

The launcher test fixture today assumes the old order. The support log starts in the user's temporary folder. The whole-run test expects the first five steps to be there, ending at the launcher copy. It expects folder-claim to come after version-check, just before patcher-start. The Closing helper looks for the final "step=end" line in either the current directory or the temporary folder. The problem is this ordering. By the time the claim runs, the launcher has already written its log into the install folder, made the launcher copy there, and fetched and placed the patcher. With a release key the claim is meant to make the folder administrators' own, so anything written before it lands in a folder that is not yet the launcher's.

The fix is to move the claim up, so the steps read install-folder, folder-claim, then launcher-copy. The other test file already calls ClaimInstallFolder first, and the call no longer takes the run. The log then needs a home for the time before the install folder is known, and the user's temporary folder is the wrong one. Runs that end before they learn their folder will log to a fixed machine-wide folder, C:\ProgramData\Velkaris. Closing will search there instead of the temporary folder. The support-log tests already alternate runs between the install folder and that folder. I considered keeping the temporary copy and only moving the claim earlier, but that would still write outside the install folder on every run, which is exactly what should stop.

This test file changes in two ways. The existing log test now lists folder-claim in its new position. Instead of checking that the early lines appear in the temporary folder, it checks that the support log file is not there at all. The run id still has to appear on all three requests.

The new test covers the signed case. For that I need a signed release in the served folder. Publish will record each name and content in a map. A SignRelease helper will build a ReleaseManifest from the digests of those contents, format it, and sign it with the test key loaded from LAUNCHER_TEST_KEYS. It then serves the manifest text and the raw signature bytes as release_manifest and release_manifest.sig. The test installs the public half from LAUNCHER_TEST_KEY_X and LAUNCHER_TEST_KEY_Y through UseReleaseKeyForTesting, runs the launcher, and afterwards clears the key and ends file confinement as the process end would.

The test needs to pin down four things. First, the machine's file log must not be empty, and its first entry must be "protect C:\Games\Velkaris", meaning the claim comes before any other change. Second, every logged change must have a path at or below the install folder according to platform::IsAtOrBelow, so nothing, not even the log, is written elsewhere. Third, the setup is a folder upgraded from an unsigned launcher, whose VelkarisLauncher.exe is not the release's. The test expects that file to still read "launcher copy" after the run. Fourth, the only started process must be the patcher with the launcher's arguments, and the outcome must be patcher-started.

I also need to check the edge cases around the early-end folder. A run that fails before resolving its folder must still leave a "step=end" line that Closing can find. The old-lines rotation has to behave the same in that folder as in the install folder, which is what the thousand-run support-log test now covers.